The main window has grown into a catch-all. It wires every menu command itself across a string of side files: bulk, fix, export, record, refresh and pictures. It also carries a thin forwarder for each background-work tick, timer and wait. It owns the record buffer and the record-window plumbing too. Each command family should live on its own and reach the window only through a narrow surface: the connection, dialogs, grid state, re-listing, and the long-command rule. That way the families can be read, changed and tested without the whole window. Tests should drive the background work directly rather than through window pass-throughs.

Today MainWindow declares wireCommands plus six more wiring functions: wireBulkCommands, wireFixCommands, wireExportCommands, wireRecordCommands, wireRefreshCommands and wirePictureCommands. Each one is implemented in its own main_window_*.cpp. The window also holds private helpers that belong to single families. openRecordWindow, holdTemporaryId and m_waitingForLists serve the record commands. visitProcurementLink serves the procurement link. The rate-table, translation, import and category manager dialogs are created inline in wireCommands. On top of that, the public section forwards BackgroundWork piece by piece: statusBarTick, stockTick, filterUpdateTick, waitForBackgroundTurns, waitForValueLists, the three timer getters, startDeleteButtonsTimer, deleteButtonsTimer and setBackgroundLimits. Every command knows the entire window, so nothing can be pulled apart.

I want to turn each family into its own group object. These are BulkGroup, CatalogueWindowsGroup, ExportGroup, FixGroup, PictureGroup, RecordGroup and RefreshGroup. Each group is built against an abstract CommandHost that MainWindow implements. The host surface is what the commands actually use. That means connection, interaction and hostWidget, plus commandSettings, and the model. It also means search and RefreshGrid, GetMultiSelectIDs and listedIds, followListing, currentRow, selectRow, currentPictureHooks, runLongCommand, longCommandRunning and gridState. currentRow and currentPictureHooks move from private to public overrides, and selectRow is new. I choose an interface over simply moving the free functions into separate files. The groups can then be tested against a fake host, and the interface documents the contract. Passing MainWindow& to each group would have kept them coupled to everything.

The window owns the groups as unique_ptr members declared after the menus and widgets. Members are destroyed in reverse order, so the groups go before what they were built on. This matters because the groups probably hold raw pointers to actions and widgets. The header forward-declares the groups, so the .cpp still needs their full types where the unique_ptrs are destroyed. MainWindow's destructor has to be defined out of line, and that still needs checking. editingState() loses its inline body because m_editing leaves the window, probably to live in RecordGroup. m_settings takes that slot and is handed out by value through commandSettings. exportOptions, runExport, addRecord, editRecord and cloneRecord leave the window. Callers reach them through exportGroup() and recordGroup(), the only groups exposed, which is presumably what tests and other code need.

For the background work I am dropping the forwarders and exposing background() as a BackgroundWork& instead. The window keeps wireBackgroundWork for showing results and keeps deleteButtonsTick. The top-up command's enable toggling moves from a string lookup to the menus' actions().filterUpdate, so the topUpCommand constant goes. The MainWindow-level waitForBackgroundTurns and waitForValueLists had default timeouts of 20000. Callers now pass the timeout to BackgroundWork themselves. The outage test becomes background().setLimits, statusTick, stockTick, topUpTick and waitForTurns(20000), and the timer checks become statusTimer, stockTimer and topUpTimer on background().

There are edge cases. The long-command rule has to stay intact: while a group's command runs, every other command, the timers, the clean-up and the grid double click stay off. runLongCommand remains on the window for that reason. Clean Import still re-lists after the import window closes. That logic now sits in CatalogueWindowsGroup and calls host.search(). The record window used to wait for the value lists through m_waitingForLists, and the record group has to keep that behaviour. The include order also gets tidied: editing before export.

Tests should pin down that the outage behaviour is unchanged through background(). Ticks skip quietly during an outage, the message appears once, the timers stay active, and the panels recover. Each group should work against the real window: export options read from the menu, add, edit and clone returning to the remembered row, and the grid visit action still enabled. A fake CommandHost test for at least one group would show the seam really decouples the commands.